Saving the board image over an existing file that is longer than the image leaves that file's old tail in place. The dialogue test for this case, save_existing_longer, even records that leftover tail as the expected result. A saved image file should hold exactly the image and nothing more, whatever was there before. The save should also change the file in place. It must not swap in a new file. The user's file should keep its identity and its permissions, so a file the user had set to 0640 stays 0640 after a save.

Today the save_existing_longer case starts with a 200-byte file of 0xaa. It expects the run to leave DefaultData() followed by 72 bytes of 0xaa. So the save writes the image over the start of the file and never shortens it. The expectation only encodes that behaviour. It doesn't describe what we want. I'm changing the save path so a regular file is cut to the image's 128 bytes in place with ftruncate, retried on EINTR. Devices such as /dev/null are left alone because they have no length to cut. Shorter and equal-length files already come out right in their own cases, and those cases keep their expectations.

One obvious alternative is to write a temporary file and rename it over the target. I don't want that, because a rename replaces the inode and usually resets the mode and owner. Reopening with O_TRUNC is another option, but it empties the file before we know the write will succeed. Cutting after the open keeps the file and its attributes. It also fits the existing open path, which has to refuse FIFOs and other non-data files without blocking.

The test has to pin down more than the bytes, because a rename-based fix would also produce DefaultData(). I'm adding a same_file list to DialogueCase. Before the run, the harness chmods each listed file to 0640 and records its stat. Afterwards it checks that st_ino and st_mode are unchanged. I chose 0640 on purpose: it differs from the 0600 that owner_only checks for and from common creation defaults. A replaced file would show up as a different inode, a mode change, or both.

So save_existing_longer now expects exactly DefaultData() and lists long.dat in same_file. The chmod and stat happen after the before-files are written and before any locks are taken. If the file is missing at that point, the ASSERTs stop the test early. The post-run check uses ASSERT on stat so the comparisons never read a struct that was never filled.